The editor panel's colour swatch strip currently does nothing when a swatch is clicked. Clicking one of the eight fill-colour swatches should set the background fill colour, update its colour well and store it in the preset. That way users can pick common colours in one click.

In EditorPanel::SetUpColourWells, each QToolButton well (fill, shadow and so on) is already paired with its preset key. The swatch view, colorView, is not hooked up to anything. Its widget class probably emits a picked(int) signal carrying a 1-based index. I'll connect that signal to a lambda. The lambda looks the index up with the new SwatchColour rule and returns early if the result is empty, so stray indices like 0 or 9 do nothing. Otherwise it calls ShowColour on backFillColorWellOutlet and Store(pk::kBackColor, ColorValue(...)).

I'm keeping the colour table and the hover shading in the editor rules rather than in the widget. They stay plain functions there and can be tested without Qt. I also route through the existing ShowColour/Store helpers, so a swatch pick acts exactly like choosing the colour in the well. The test should cover both ends of the numbering and out-of-range indices. It should also check the hover shades: fixed greys for grey and black, and paler versions of the same hue for the others.